The range query on the fix tree (`collect`) does more work than it needs to. It pushes both children of every inner node onto its stack and only checks on pop whether a child is alive and whether its box can hold a match, so dead or out-of-range subtrees still cost a push and a pop. The query runs often during the area-added reduction, so it should skip those subtrees sooner while returning the same set of fixes.

Right now `collect` seeds the stack with the root, and for each node it pops it tests `alive` and `boxMayHold`. An inner node then pushes `id + 1` and `node.right`, and a leaf scans its range with `livePlace_` and `keep`. Every child is therefore pushed before anyone knows whether it is worth visiting. I plan to test both children with one `open` helper before anything is pushed. When both are open, I go straight on to the left child and push only the right. When only the right is open, I go to it without touching the stack. When neither is open, the loop breaks. The root is tested once up front, so a rejected root, like an empty tree, returns before the stack is used, and each node on the stack has already passed its test. I prefer this to simply reordering the pushes, because that would still pay for a push and a pop on each rejected child.

One thing does change. The old code pushed left and then right, so it popped the right subtree first. The new code walks the left subtree first, so the order of `out` can differ. I need to check whether any caller depends on that order. A test should compare `collect` against a brute-force scan as a set, with some fixes dead, a dead root, and cases where only the left or only the right child is open.